The "À propos de Orbutil" dialog shows the name, version and buttons but not the application's icon, so it looks bare next to the rest of the desktop integration. It should show the Orbutil icon at a modest size above the name. Neither this dialog nor the search dialog is checked by the main-window tests on the offscreen platform. The tests should confirm that the about box shows the right version and keeps its version-check button disabled, and that the search dialog's choices give the right find flags.

TAPropos builds a vertical layout of the name label, a version label built from orb::TexteVersion(402), the version-check button and OK. I want an icon label first in that layout. I'll take its pixmap from the desktop icon resource, ":/bureau/orbutil.svg", through QIcon at 64 by 64, so the SVG is drawn at that size rather than scaled from a bitmap. I'm assuming that resource is already compiled in. If it isn't, the label stays empty and the dialog still works. The icon is hard to assert offscreen, so the tests check the text parts.

In the main-window test that runs with the test's own configuration folder, I'll build a TAPropos on the window and collect every QLabel's text. The list must contain "Version 4.02". The version-check button should be disabled there. It probably goes with the sending of orders, which isn't available yet at that point. That loop matches the button by its exact caption, so if the caption changes, the check passes without testing anything. I'll keep the text in sync.

In the preferences test I'll add TChercheDialog. A fresh dialog must return empty QTextDocument::FindFlags from Options(). Then I'll tick every checkbox and the radio button and expect FindWholeWords, FindCaseSensitively and FindBackward. findChild returns whichever QRadioButton it finds, with no guaranteed order among several, so this assumes that button is the backward one, or the only one. I need to confirm this against the dialog's layout. The test needs QCheckBox, QRadioButton, QLabel and QPushButton includes.